The command line does not treat --by, --period, --from, --to and --account as options that take a value, so commands built on them cannot read those values. The parser should accept each of them with a value, just as it already does for --data, --filter, --sort and the rest.

Today the parser knows which options take a value through kValueOptions, a fixed array of 14 names from --data through --format. Any option that commands now need and that is missing from this list, namely --by, --period, --from, --to and --account, probably gets rejected as unknown or read without its value. The fix is to add those five names, which makes the array 19 entries long. A separate per-command table is unnecessary because the list only says that an option takes a value. Which options each command allows still comes from CCommand::Options() and RequiredOptions().

Pairs of options that clash, which --period against --from or --to probably are, belong to the new ExclusiveOptions() hook on CCommand and not to this parser list. The commands that use these options, and the check that applies ExclusiveOptions, still need a look. Tests should pin down that each new option accepts its value in both the separated form and the '='-joined form (kValueSeparator), and that the existing options behave as before.